Some generated problems show answers that run past their answer box: a 17-character type 2 equation, long type 19 quotients, and type 21 times of 1,000 minutes or more in Times New Roman 18. The last characters end up clipped or under the border. Such a problem should be replaced with another one before the student sees it.

Right now the answer-box printers draw whatever text they get. The fit test tolerates this through a table of known overflows, such as the type 2 equation at seed 110 that inks one pixel under the right border. I don't want to cap each generator's output. I'd rather have a query in this header that takes a callback, runs the same printing the boxes would do, and returns the first box from 1 to 5 whose ink would reach or pass its inner edge, or 0 if every text fits. Nothing gets drawn, and each box keeps its picture, font and text position. Because the callback goes through the real printers, proportional fonts are measured with their own spacing, and fixed-pitch text is measured at 16 pixels per cell.

In GeneratorTemplate::PresentChoices I call this query with PrintChoices before the real print. A nonzero result sets command 2 so a new problem is generated. The check is skipped when correctLetter is "NONE". In the test, the known-overflow table goes away and every answer near its edge has to stay inside. The test should also add the once-too-wide seeds, type 19 seed 704 and type 21 seed 133607, to the sweep. That way the redraw path is exercised and those problems come out fitting.